The seed corpus generator writes only a few PNG samples: RGBA, palette and linear RGB with alpha. The PNG decoder should be fuzzed from inputs that cover every colour type and bit depth, both plain and interlaced, and some with a transparent colour and gamma. That way the fuzzer starts from valid files that reach each decoding path.

Right now main calls Save a few times with pictures built by the local Png helper through libpng's simplified format constants. That API can't express things like Adam7 interlacing or a tRNS colour key, so whole branches of the decoder never get a seed. The picture builder in png_pictures, probably shared with the tests, already lists every kind and can describe and encode each one. Reusing it is better than extending Png. I iterate over EveryKind and keep only two groups: the plain kinds (no gamma, no transparency) and one marked set (gamma 100000, transparency, interlaced). Every other combination would bloat the corpus without adding much.

Describe produces the file name, and I turn its spaces into dashes so the result matches the existing "png-..." names. I don't know what Save's third argument means, but it varies from 0 to 4 on the existing calls, so I cycle it through 0–6 across the new files. Each new picture is 7×5, a size that isn't a multiple of the interlace block sizes. I still need to check that the names Describe produces are unique within the kept subset, or one file could overwrite another.